When a measure's alarm settings are written back, its stored results are judged again, but only by their own level. A channel that is steadily climbing toward its warning or alarm level stays marked OK until it actually crosses. We want the newest recording of each channel to also carry where its trend is heading within the configured forecast horizon, as a projected warning or projected alarm. This should roll up to its data set, measure, point and unit. Maintenance staff could then act before a limit is reached, not after.

Today ReevaluateMeasureStatuses walks every live scalar of the measure and stores EvaluateDataStatus. That function scales the amplitude into the measure's units calibration when ScalesAmplitude holds, then compares it with the levels. It knows nothing about history, so an approaching crossing is invisible. The trend projection lives in a separate projection module. It has to compare fitted levels against the same alarm levels, which means it needs the exact level EvaluateDataStatus judges. I am pulling that scaling out into JudgedLevel and declaring it in the header, so the projection and the status judgement share one definition instead of copying the calibration logic.

In the reevaluation loop I call ProjectMeasure once per measure with ForecastHorizonDays(), outside the per-scalar loop. For each scalar I take the highest projected code among channel forecasts whose newest list contains that index. That limits projection to the newest recording, so older days keep their own-level status. WithProjection then combines the projected code with the measured status. The stored value becomes a uint8_t, not a DataStatus, because projected codes are not DataStatus values.

Ranking matters, and the tests need to pin it down. An alarm expected within the horizon stores a projected alarm. With only the warning in reach it stores a projected warning. Levels out of reach give OK. A warning the level already gives outranks a projected warning, but a projected alarm outranks a current warning. Lower alarms with rising data stay OK, because ForecastLimitsOf only projects toward levels in the alarm direction. In-range alarming projects nothing. The recording before the newest must never hold a projected code, and the data set and DataSetStatus must show the same code as the newest scalar. The header comment for ReevaluateMeasureStatuses should say the newest recording also carries its projection.